The edit box's private formatting helper is called `show`, which hides the widget `show()` it inherits, so the box cannot simply be shown and readers get misled. The helper needs a name that doesn't collide, with no change to what the box displays.

Right now EditTempBox has a private const helper, `show(int v, const QString& current)`. It asks `boxValueText(v, m_type, m_step)` for a label and returns `current` when that text is null. `setMinValue`, `setMaxValue` and `setValue` use it to fill `m_lowerEdit`, `m_upperEdit` and `m_valueLabel`. EditTempBox is probably a widget or dialog. In C++, any member named `show` in the derived class hides every inherited `show` overload. A plain `show()` on the box then fails to compile, because name lookup finds only this private formatter, which takes two arguments. That is a trap, especially now that other boxes like WarnBox and ChooseBox are being made into proper dialog windows so that `exec()` blocks the screen underneath.

I'm renaming the helper to `displayText` in the header declaration and at all three call sites. Adding a `using` declaration to bring the base `show` back would also work, but it keeps a misleading name around. The behaviour has to stay the same. A test should confirm that a value with no known text leaves the existing text untouched, and that a known value replaces it.